Create PV is meant to refuse any place that now holds a file system other than the one its page showed. Today the check compares against the file system the back end's disk records hold at the moment the tool runs, not the one the page displayed. So when a file system is written to the place after the page loads and the back end re-reads the disk, Create PV accepts it and would overwrite it. The check should use the file system the request says its page showed, with none meaning none. Separately, the service needs to read the UUID of the label now on a device after it creates a volume there.

In the branch for a tool that makes a volume, CheckLabel reads the file system at the start of the device and refuses only when it differs from place.FileSystem. Examine fills that field from the back end's current records: the DISK_FILE_SYSTEM bits of the disk's attributes for a whole disk, and the PART_FILE_SYSTEM bits of the matching record for a partition. Those records follow whatever the back end has read since, so they are not what the page showed. A file system created outside after the page loaded ends up in both the record and the device, the two agree, and the check passes.

The request already carries ShownFileSystem, so I add it to Target and have CreatePhysicalVolume set it before calling Check. CheckLabel then compares the file system it finds against target.ShownFileSystem. Place.FileSystem has no other use, so I drop it and the two lines in Examine that fill it, rather than keep a second source that could quietly disagree. A text that names no file system gives 0. Any file system found on the device then refuses with the general "holds a file system now that the page did not show" line. The more specific "holds ext4 now, where the page showed no file system" message from the later wipe check no longer comes up, and the test expectation for that case needs updating to match. The header comments describing this rule should say "no file system but the one its page showed".

LabelIDNow is currently inside the anonymous namespace. I move the namespace's closing line above it and declare it in the header so the Create PV service can read the UUID lvm2 wrote to the device it was given. That device is now returned through command->Device. The tests should pin down four cases: a file system appearing after the page is refused, the file system the page showed is still wiped as before, a text naming none is refused with the new line, and a volume made on the shown disk reports the id now on its label.